When a run finishes, the window only says "Convert Finished!", even if some files were skipped, stopped or failed. The user cannot tell which PDFs were not converted, and the program still exits with 0. The end-of-run notice should give how many files were converted and list the ones that were not. Whenever any file in the window's runs failed, the program should exit with 1 so scripts can detect it.

Today queueFinished takes no arguments, and the queueFinishedSignal handler just puts it in turn, so the notice cannot know what happened to each file. The observer already reports a per-file outcome through fileFinishedSignal. I will keep a per-run counter of converted files and a QStringList of sources that were not converted, plus a sticky anyFailed_ flag that no run ever clears. When the queue-finished signal arrives I copy both per-run values and reset them right there, before handing the copies to showInTurn. Notices are shown one after another, so the next run may begin before this notice is displayed, and its counts must not mix into this one. The window runner then returns 1 when anyFailed() is true. While I'm here I will also give enqueue an overload that takes a whole ConversionJob, so command-line jobs and BMP stems reach the worker whole.

Tests should check the exact notice text, for example "0 file(s) converted, 1 not converted:" followed by the path, for a stopped file and for a skipped one. They should also check that anyFailed() stays true and that later runs count from zero. The existing tests that count "Convert Finished!" notices need their expected numbers adjusted, since a notice that also lists files no longer matches the bare text.